Background music never plays. Sound effects work, but when a scene asks for its configured music, or a stage/story event asks to switch tracks, nothing happens, because the music request handler is an empty stub. The music player is also never set up at startup or released at shutdown. We want scene music to follow the per-scene music settings in the system data, including the keep/loop flag. Stage music should play the requested database track and remember it in the story state. Index 0 should mean "stop". All of this should respect the player's music on/off option.

Today OnPlayMusicRequest takes a slot and a music index and throws both away, so every posted music message is a no-op. StartSound only names the sound effects and brings up DirectSound, and StopSound only releases DirectSound. Nothing initialises or tears down the BGM player. The fix has two parts: give the handler real behaviour, and tie the player's lifetime to StartSound and StopSound.

The slot value carries the meaning. Slots below cSystemData::kSceneSlotCount are scene slots. For those I look up SystemData.SceneBgmIds, stop the music if the id is 0, and otherwise load Database.Bgm[id]'s file and volume into that slot. I then play it with the matching SceneBgmKeep flag. One further slot value is the stage slot, which I'll name with a file-local constant, kStageMusicSlot, rather than leave a bare 4. There the index comes from lParam and is written to StoryData.m_nBgm so the story state records it. The slot file is then set and playback follows StoryData.m_bBgmLoop, with index 0 meaning stop. I'm keeping the dispatch inside this handler instead of adding separate messages, because the sender already posts (slot, index) pairs. Any other slot value is ignored. One thing I haven't checked is whether SystemData.SceneBgmIds can hold an id past the end of Database.Bgm; that needs a look.

In StartSound, I clear SystemIni.Midi_DirectMusic when ScreenWindowed is 0, since full screen should use the default MIDI port only. I initialise BgmPlayer only when OptionData.m_bMusic is set, passing BgmSlotFiles.Ogg/Midi and kBgmSlotCount. StopSound releases the player after DirectSound. I need to make sure Release is harmless when Init was skipped, and that Play/Stop/SetSlotFile behave when music is off. The MIDI layer is gaining a stream generation query, which the player probably uses to drop stale position callbacks after a stop.

Tests should cover several points. A scene slot with id 0 should stop the music. A non-zero scene id should play with that scene's keep flag. The stage slot should update StoryData.m_nBgm and use m_bBgmLoop. Stage index 0 should stop. Finally, full-screen mode should force the DirectMusic flag off.